The parameter FIFOs in AudioProcessorBase have a fixed size and hold at most 8191 waiting entries, whatever the stage owns. A stage with more parameters than that can lose room when they all change at once, such as on a preset load, and pushes get dropped. Small stages meanwhile carry a large buffer they never use. I want each stage's FIFOs to always have room for every parameter the stage binds, so a change never fails to queue. The tests should stop hard-coding 8191 and check that a stage with many parameters delivers every change.

Right now ParameterQueue is a fixed ring buffer with size 8192, and push returns false once 8191 entries are waiting. The AudioProcessorBase tests are built around that number. fillQueue loops exactly 8191 times to make one of the stage's FIFOs full. The full-queue tests then assert that the drain logs 8191 entries, and the first of them also expects 8190 as the last. Those tests check that a full queue drops the push but never strands the parameter, and that a change from another thread waits out a full tick queue. That behaviour should survive, but it should not be tied to a constant.

The cause is that capacity has nothing to do with how many parameters the owner holds. A parameter waits in at most one of its owner's FIFOs at a time, so a FIFO with one slot per owned parameter can never fill from the owner's own parameters. I plan to size each FIFO from the owner's parameter count while the owner is built. Each FIFO starts at a small minimumCapacity and only grows, through setCapacity. I considered raising the constant instead, but that keeps a fixed limit and costs more memory for every stage. Growing from the audio thread when a push fails is not an option, because pushes and the drain must not allocate. So resizing happens only at build time, when no other thread touches the FIFO. setCapacity keeps any waiting entries, never shrinks, and allocates numEntries plus one slots for the ring.

For the existing tests, the filler parameters are bound straight to the stage's queues and are not the stage's own, so the FIFO does not grow for them. That is what lets a test still fill a queue. fillQueue should therefore read capacity() from whichever queue it targets, tick or change, and loop that many times. The drain assertions should compare against fillers.size() and expect fillers.size() minus one as the last logged index, instead of 8191 and 8190. Which call actually grows the FIFO, probably initialiseParameter or the binding done inside it, still needs a look so the comment on fillQueue stays accurate.

The new test should pin down the guarantee itself. It builds a layout with more parameters than the minimum room, minimumCapacity times three plus five. It initialises one StaticParameter follower per host parameter, and after updateParameters it clears the delivery log. Then it changes every host parameter in one go and checks two things. Every follower reports queued, meaning each push found room. One processParameterChangeQueue call then delivers all of them, in the order they were changed.

Edge cases I care about: the count is deliberately not a round multiple of the minimum, so several growth steps are exercised. Growing must keep entries already waiting. Tests that need a full queue must stay possible, which the foreign fillers allow.